Today `vesk freq` only gives the level in dB, both as CSV and as a picture. Users designing ladders also want phase, group delay, input impedance and the ABCD chain as CSV columns, Touchstone S-parameters, and other plot views such as Bode, delay and impedance. All of this should come from a single analysis run.

Right now CommandLine carries only the command kind, the file, the image and csv outputs, json, and a FrequencySweep. RunFreqCommand builds a fixed two-column CSV and always draws the level characteristic. To widen freq, the CommandLine header has to hold the chosen CSV columns, defaulting to level so that today's output stays the same. It also needs a Touchstone output path, a reference impedance z0 defaulting to 50 ohms, and FrequencyViewOptions for the view and the y limits. That means including the frequency_csv and frequency_views headers.

I am adding NeedsChain() so the runner can ask for chain matrices only when something consumes them. That would be a Touchstone file, a column other than level, or a view other than level. This saves work on the plain level path. Its definition goes in the source file. Tests should check that NeedsChain is false with the defaults and true for each of those consumers. They should also check that --touchstone refuses a sweep whose frequencies are negative or do not rise.